When Esc opens the pause menu during a race, only the race music stops. The engine, tyre, rain and off-throttle loops keep playing under the menu. They should go quiet while paused and carry on from where they were when the player picks Continue.

Today StopRaceSounds stops the skid, rain and off-throttle sources and all four engine sources. PollRaceHotkeys only stops the music when Esc moves to ScreenPause, so the race loops keep sounding. Calling StopRaceSounds there would be wrong, because Continue would then need each loop restarted from its beginning. It would also restart loops that were never running, like a skid loop that had not started. What I want is a real pause on each source that is actually playing, and a resume only for the sources that were paused. That way an idle loop stays silent. I'll put the list of race loops in one private template helper. Stop, pause and resume then all walk the same set and cannot drift apart.

SoundSource needs Pause and Resume. Pause only acts if the source is playing. Resume returns early on a zero sourceId and plays only a source that is in AL_PAUSED. The Esc handler calls the new pause, and ActContinueRace calls the resume. That hotkey file probably needs the race_start header. A test should start some of the loops, leave the skid loop unplayed, and press Esc. It should then check that the started sources are AL_PAUSED and the skid is not playing. After a Continue click, the started sources should be AL_PLAYING again and the skid should still not be playing.